The screenshot tool only takes an output folder and captures its fixed set of windows. It cannot show the reliability window's new update with inspection data on a real project, so the documentation has no pictures of that feature. I want the tool to accept an optional project file. Given one, it should capture only the reliability window, updated with that project's members' measurements. It should print a clear usage line and exit with a distinct failure code when the update screenshots fail.

Right now main() rejects anything but exactly one argument and prints "usage: pellucor_screenshots OUTPUT_FOLDER". After that it shows the window, waits for it to become active, and runs the usual sequence. The new reliability-window update depends on a project's member measurements, and there is no way to supply a project. So I'll accept one or two arguments and widen the usage text to show the optional PROJECT.pellucor.

When a project is given, I branch just after the window is exposed and activated, and before the qWaitForWindowActive check. That branch gets a ProjectSession from install_project_menu. It hands the session, the actions and the output folder to a new update_screenshots routine, which I'll keep in its own source and header. The project path is converted with fromLocal8Bit. The branch returns 0 on success and 2 on failure, so a script can tell an update failure apart from a usage or activation error, which both return 1. This mode skips the full set of screenshots on purpose, because the point is to refresh only the update pictures. I still need to check whether update_screenshots needs the window to be active before it opens the reliability window. A test should run the tool with a project that has measured members and check that the exit code and the files written are what I expect.